Saving the game script settings reads and rewrites the whole INI file once for every key, which means dozens of full file rewrites per save. The save should read and write the file only once, and the resulting file must be byte-for-byte the same as today's output.

Today LSU_Script_schreiben calls ini::schreiben_text, schreiben_zahl and schreiben_bool once per key. Each call loads the file, sets one value and saves it again. A `gut` flag short-circuits the remaining writes after the first failure. The header only offers single-key writers, so a caller has no way to batch. I'll declare a new function in the header, schreiben_alle, which takes a section and an ordered vector of key/value pairs. It loads once, calls SetValue for each pair in order, and saves once. I keep a vector of pairs rather than a map because order matters, and the same key can appear twice with the last value winning, just as with single writes. The caller then collects the pairs, writing numbers with to_string and booleans as "1"/"0", and makes a single call.

The test should pin equality with sequential schreiben_text on an existing file. That covers a key whose case differs keeping its original spelling and place, new keys appended in order, a repeated key, an empty value, and other sections and comments staying intact. It should also check a file that does not exist yet and a folder that is missing, which must return false. That needs <utility> in the header.